The SHA-256 helper sits in the calibration certificate document code, yet the new calibration register also needs it, to hash record content and chain records. A register module should not depend on certificate PDF writing just to hash bytes. Hashing should be a shared core utility available to both.

Today the certificate document file defines Sha256Hex, which returns the SHA-256 of a std::string as 64 lower-case hex digits via QCryptographicHash. Its header declares it. The register now needs it for the record hash and for the link that combines the previous record's recordSha256 with its pdfSha256, and its tests call it too. Making the register include the certificate header would pull PDF layout code into a storage layer. So I am moving the function into a core/data/sha256 unit. I am not duplicating it, because a second copy could drift from the first, and then the chain hashes and the certificate hashes might no longer match.

In this file I take out the definition and the QCryptographicHash include. The certificate header includes core/data/sha256.h, so existing callers still resolve Sha256Hex without edits. I still need to check that the build files list the new source. A test of the moved function should pin a known digest, for example the empty input, in lower case.